Reading the vertices and face records of polyface meshes and polygon meshes uses a callback-style helper. It opens each sub-object, runs a lambda on it and closes it again. The rest of the code base is moving to one way of holding an opened drawing object that closes it on every path. The layer, selection and polyline code already reads that way. The mesh conversion code should read the same. The behaviour must not change: unreadable vertices or faces still mark the result as incomplete, and readable ones are still copied in order.

Right now PolyFaceMeshToMesh and PolygonMeshToMesh walk the mesh's vertex iterator and call ReadSubObject for each entry. That helper opens the id, calls a lambda with a reference to the object and returns whether the open worked. The returned flag is folded into `whole`. Vertex positions go into the ON_Mesh or the point array P, and face records have their four indices decoded. The face-record lambda is long enough that its logic is buried inside a callback. It also captures `j` by reference and increments it there, which is easy to misread.

The other converted files hold the object with OpenedObject, constructed from an id and AcDb::kForRead or from a function that opens it. I plan to use the same thing here. It exposes ok() and the arrow operator, and it presumably closes the object when it goes out of scope. That keeps open and close paired without a helper that owns control flow. It also lets the face-record code sit at normal nesting, with an early continue when the record cannot be opened. I prefer this to keeping ReadSubObject because having two idioms for the same job is worse than one.

The edge cases come from keeping the old semantics exactly. `whole &= vertex.ok()` has to run before the early continue, so an unopened record still clears `whole`. A failed face must not advance `j`. In the old code `++j` sat inside the lambda, and that lambda probably ran only on a successful open, so the increment must stay after the continue. For vertices, `i < vertexCount` still decides which entries are vertices, and `i` advances whether or not the open works. The polygon loop still stops at gridCount points. Its later check of `!whole || P.Count() < gridCount` then rejects an incomplete grid.

The guard should be scoped inside each loop iteration so every object closes before the iterator steps or is reset. I still need to check whether ReadSubObject has any callers left after this. If it has none, it and the utilities header it lives in could go. I also need to check that this file includes the guards header. A test should feed a polyface mesh with an unreadable face record and confirm that `whole` ends up false and later faces keep contiguous indices. A second test should give a polygon mesh a missing vertex and confirm that the grid is rejected. A third should show that good meshes convert as before.